The month calendar misbehaves at the very ends of the date range. When the date is 1 January 1 or 31 December 9999, the weeks shown around that month contain days a date cannot hold. Painting those cells, hit-testing the mouse over them, or drawing their week numbers can fail. Keys, the title arrows and the wheel can also push the date past the range, to a day no month can be drawn for. The first and last months should display cleanly. Days outside the range should stay blank and unclickable, and navigation should stop at the edges rather than raise errors.

The calendar lays out six rows of seven cells starting at `l.firstCell`. Each cell's date is simply `firstCell + row * 7 + col`. `Paint` decodes every one of those dates and, with week numbers on, calls `isoWeek` for every row. `HitTest` decodes whichever cell the point lands in. For an ordinary month that is fine. For January of year 1 or December of 9999, though, the leading or trailing weeks fall before day one or after the last representable day. `DecodeDate` on such a value is probably where the failure comes from. `isoWeek` also encodes 1 January of the Thursday's year, which has no valid year at the extremes. Navigation has the matching problem. `changeDate` and `SetDate` accept any value, and `IncMonth(date_, ±1)` from the first or last month asks for a month that does not exist. Arrow keys just add or subtract days.

I want one predicate for "a day a date can hold". It truncates the value and checks it against `EncodeDate(1, 1, 1)` and `EncodeDate(9999, 12, 31)`. It also rejects non-finite values first, though a NaN would fail both comparisons anyway. Everything else keys off it. In `Paint`, a cell outside the range is skipped, so it stays blank. In `HitTest`, such a cell reports `MCHT_CALENDARBK` before `date` is written or anything is decoded, so a click there selects nothing.

Week numbers need a little care. `isoWeek` takes the row's Monday, which suggests `firstCell` is a Monday, and derives the week from its Thursday. So the test for whether a row gets a number should be whether the Thursday, column 3, is in range, not whether the first cell is. A row whose Thursday lies outside the range belongs to an ISO week that cannot be named, so it gets no number.

For navigation, guarding `changeDate` and `SetDate` with the same predicate covers the day-step keys. `date_ + 1` past the last day is simply refused and the date stays put. `SetDate` keeps the current date too, because no month could be shown for the requested one.

Month steps are different, because calling `IncMonth` itself is the problem. I compute the target month as a flat index, `y * 12 + (m - 1) + n`, in a wide integer. If that index falls below year 1 or at or past year 10000, I return the date unchanged. `changeDate` then sees no change and returns. Only otherwise do I call `IncMonth`. The title buttons and `VK_PRIOR`/`VK_NEXT` all go through this.

I could instead clamp to the first or last day, or wrap `IncMonth` in a try/catch. Clamping would make Page Down from December 9999 jump days oddly. Catching would hide real errors. Refusing the move matches how the day keys behave. `VK_HOME` and `VK_END` stay within the current month, so they need nothing. The wheel handler probably routes through `changeDate` or the month step, but that still needs a look.

A test should pin this down at both ends: date set to 1/1/1 and 31/12/9999, with week numbers on. It should hit-test the whole control on a grid without throwing and paint it without a paint failure. Then one wheel notch and each of the outward keys (left, up, Page Up at the start; right, down, Page Down at the end) should leave the date unchanged. It should also confirm that End inside the last month still works, and that no exception reaches the application handler.